The stage 2/3 walker boss's bombard phase needs to scale its volleys with the rank. Each volley should fire more fan pairs as the rank rises, and the phase should fire more volleys. Without that, higher ranks are no harder. A test should lock the behaviour down.

The walker already cycles through phases tracked in p2, and the bombard phase is the one where p2 equals 2. An existing test covers the cycling and its rand-parity jumps, but nothing checks how much fire the bombard puts out at a given rank. The intended rule is that each volley is (rank / 32768 + 3) pairs of fans, one of 2 bullets and one of 5, so 7 bullets per pair. The volley count over the first bombard's 311 frames should also rise with the rank. I still need to confirm that the walker's bombard code actually uses this formula and volley interval, and change it if it does not.

The test resets the kind table and spawns kind 200 for each rank. It passes frames until p2 reaches 2, then counts every frame in which Pass reports a nonzero number of bullets fired. It expects 21 bullets per volley and 4 volleys at rank 0, 35 and 5 at 65536, and 42 and 6 at 98304. The 98304 case checks that rank / 32768 comes to exactly 3. The test counts by nonzero frames, so it assumes each volley fires within a single frame.